Every label in the app starts out guessing whether its text is markup, so text from the back end can be shown as rich text unless each call site remembers to force plain text. Labels should show plain text by default, with markup only when explicitly asked for.

Across the code each QLabel is followed by setTextFormat(Qt::PlainText), or that call is forgotten. The cure is one project label class that defaults to plain text and takes markup through its own call. All QLabel subclasses and factories, like label, cardLabel and newLabel, move to it, and their per-site setTextFormat calls go away. Here, madeBox builds a throwaway widget under a "#box" style sheet and renders it to a cached QImage. For BoxOf::Label it makes a bare QLabel, so I switch that to the new label type and swap the QLabel include for "platform/Label.h".

The box carries no text, so text format plays no part here. What matters is that the cached picture comes from the same widget class the app now makes. Any style or paint behaviour tied to that type then probably matches what live labels draw. The QWidget branch, the BoxKey cache and kKeptBytes stay as they are. A test should render a Label-kind box and a real label with the same declarations and size, and compare the pixels.